The key that names a client's waiting places for a derivation is worked out inline in AccessManager::checkLogin. Any other caller that shares out those places has to repeat the IPv4-mapped handling and can drift from it. Give one shared definition of that key, owned with the gate's waiting places.

In checkLogin I take the peer address from request.getPeerAddress(). When toIPv4Address reports it as IPv4, I turn it back into a plain QHostAddress string. Otherwise I use the address's own toString. So an IPv4-mapped IPv6 peer and the same plain IPv4 peer end up with one key. The result goes to loadAccount as the client that waits for a derivation. The rule belongs to DerivationGate, because the key is how its waiting places are shared out. Leaving it in AccessManager invites a second caller to compute it some other way, which would split one client across two keys.

I'll add a static DerivationGate::clientKey(const QHostAddress&) that holds the same logic. checkLogin then calls it. The gate's header takes the QHostAddress include, and this file no longer needs its own. I should grep for other places that build a client string for the gate and probably switch them too. A test should check three cases: a mapped address like ::ffff:a.b.c.d gives the same key as a.b.c.d, a real IPv6 address keeps its full text, and a plain IPv4 address passes through unchanged.